When a caller waits on the serial port with a deadline, bytes that have already arrived can still be sitting with the read thread. The thread holds a burst for up to a few gaps before posting it. So a wait can time out even though the answer is already in the port or held by the reader. The component needs a way to have the reader immediately pass on everything received so far, and to learn when that is done. The deadline then judges only what the line actually sent.

Today the ReadLine interface lets the reader wait for input on the port or the stop event, and sleep between bytes on the stop event alone. TakeBurst gathers bytes one gap at a time until a gap passes with nothing new, or until the block is full or has been held for kMaxHoldGaps. During that hold nothing reaches the component. A caller whose deadline expires mid-burst sees nothing, although the bytes are in hand. The cause is that the component has no channel into the reader except stop.

I'll add a pair of events: one the component sets to ask, one the reader sets to answer. The interface gains HandOverAsked and HandOverDone, with defaults that do nothing, so other ReadLine implementations and test fakes keep compiling. MakeTtyReadLine takes a HandOverEvents argument that defaults to empty. WaitInput has to treat the ask event as Ready, so an idle reader wakes. SleepUnlessStopped has to return early on an ask, but still report true only on stop. I'm deliberately not reusing the stop event: stop means shutting down, and overloading it would end the thread. In TakeBurst I take the request before ReadNow, so the read covers every byte that arrived before the ask. A new EndBurst posts the blocks and then signals done. Answering before the blocks are posted would let the component drain an empty queue.

Edge cases: no events created, where the reader behaves as before; an ask with an empty port, where an empty burst still has to be answered; and stop arriving together with an ask, where stop must win. Tests should check that bytes held mid-burst are delivered before done is set, and that a bare ask on an idle port is answered.